The viewer window that shows the remote screen can be resized by the user or the window manager, for example by dragging its border or maximizing it. The displayed frame then no longer maps one-to-one onto window pixels. The window should always stay exactly the size of the received screen. Window managers should be told not to resize it, and any outside resize should be undone.

Right now ShowFrame uploads each frame into a texture and records texture_width and texture_height. It calls glutReshapeWindow only when the window's recorded size differs from the frame's. OnReshape just stores the new width and height and posts a redisplay. So if something outside the program resizes the window, it stays at that wrong size until the frame dimensions change. Nothing tells the window manager the size is fixed, so it happily offers resize handles and maximize.

I plan two layers. First, whenever a frame arrives with new dimensions, I set WM normal hints with PMinSize and PMaxSize both equal to the frame size. I use the GLX current display and drawable, because freeglut has no API for this. That needs Xutil.h for XSizeHints, and I bail out if there is no current display. The hints are only a request, and some window managers ignore them. So as a second layer, OnReshape snaps the window back with glutReshapeWindow when the size differs from the texture size. It guards on texture_width being positive so the first reshape before any frame is left alone. A manual test should check that dragging, maximizing and tiling all end with the window back at the screen size. It should also check that a change in remote resolution still resizes the window, and that the hints follow the new size.